A pool worker that notices a new job in one of the pool's slots can be descheduled before it joins that job. If it wakes up after the job has ended and the slot is being reused for a newer job, it can still join. It then reads loop descriptions that are being rewritten, and the refill loses track of how many workers are inside. Results can be wrong, or waits can go astray. Once a job ends, its slot should take no late arrivals.

A job runs in a `Slot`. Workers join by adding `kJoinOne`, which bumps both the inside count (the low 16 bits, `kInsideMask`) and a joined count in the next 16 bits. The calling thread runs tasks, waits in `wait_until_done` on the last loop's done counter, and then leaves. Nothing marks the slot as closed. With only `kSlots` slots cycling with the generation, a slot comes round again for a newer job. A worker that saw the old generation can still succeed in joining while the refill resets the seats and rewrites the loops.

I plan to close the slot right after `wait_until_done`. An acq_rel `fetch_or` sets every joined bit, so the joined field reads as full and any later join is refused. This assumes the join path treats a full field as "no seat left". I still need to confirm that, and that the refill clears the field again. Because the or leaves the inside bits alone, workers still draining can leave normally. With `kMaxWorkers` at 4095, real joins probably never fill the field on their own.

I could instead have the worker re-check the generation after it joins and back out if it is stale. But that still writes to the seats during the refill, so closing the slot is cleaner. A test should run many short jobs back to back on a multi-worker pool and check the results stay deterministic.